The receive side of the tool is knotted into the main window. The poll tick reads the serial port and runs everything itself: it caps oversized reads, filters local echo, cuts frames, matches replies to outstanding queries, expires deadlines, steps the baud-rate probe and sends queued requests. None of this can be driven or tested without the form and a real port. I want the per-sensor protocol handling to run without widgets or a clock of its own. The window should only hand over what arrived and show the outcomes, with the same log texts and fields as today. Measured values should also reach the session record.

Today `timerEvent` does everything in one pass. It reads `serial`, records and hex-logs the bytes, and drops all but the newest `MaxBytesPerPoll` (4096) bytes when a poll brings more, clearing the framer and flushing `localEcho`. Otherwise, when local echo is ticked, it filters local echo. It then feeds `framer`, dispatches each cut frame through `handleFrame` and logs the other cuts' notes, expires `pendingReplies`, calls `runScanStep`, and writes whatever `releasable` hands back. The matching rules are spread across the reply handlers. `handleReadReply` picks the oldest query by byte count and rejects a probe answer that fails `BaudProbe::isAnswer`. `handleException` decides write versus read from the function code and takes the oldest read. `handleNativeReply` ends the native query by id. Every one of these is a `MainWindow` member that touches `ui`, `serial` or `clock`.

That coupling is the problem. The rules that decide which reply answers which query, when a query has no answer, and how the probe moves through rates are the part most worth testing. Right now they only run inside a window with an open port and a live timer. I am moving all of it behind a widget-free session object that takes bytes plus a millisecond time, writes through a line it was given, and reports by signals. The window keeps the form, the serial link and the 300 ms poll. `pollTick` still records and hex-logs what it read, then passes the bytes and `now()` to `session.poll`.

A thinner option would be to lift the handlers into free functions and leave the loop in the window. That would still leave deadlines, retries, probe stepping and writes bound to `QSerialPort` and `QElapsedTimer`, so nothing could be driven with scripted time. Signals also let the window choose its texts. The log wording stays where it is now: "No answer to %1 within 1 s…", the GetBaudrate give-up and stop lines, "Reply ignored…", and the three refusal forms built from `Refusal::toWrite`, `hasQuery` and a shared exception text.

Several edge cases need care. The oversize cap moves into the session as `MaxBytesPerRead`, and its drop note arrives through `note`, so the window just logs it. The firmware request after device info used to be a `QTimer::singleShot` that checked `serial.isOpen()` only when it fired. Now I check `link.isOpen()` when the device info arrives and hand the delay to `session.queryLater`, so the session owns it. Because the session has no timer, it asks for a wake-up through `wakeUpAt`. I answer with a single shot, bounded to 0–60000 ms, that calls `session.advance(now())`. The probe's answer now comes as `probeAnswered`, so `showReadReply` ignores `pendingBaudrate` along with the native queries. The new `Query::request` needs a case there and in `queryCaption`. A sensor-data reply also goes to `record.measured` before it is logged.

Other places must follow. The header swaps the framer, echo and pending-reply includes for the session and the serial link, and drops `writeQuery`, `handleFrame` and the old handlers. The constructor connects `SerialLink::lost` and `writeFailed` and then calls `connectSession`. The destructor closes the link and disconnects the session from the window, so nothing lands on a form that is gone. `dropQueries` and `runScanStep` disappear from here. Their close-time behaviour, including the "stopped" message, has to come from the session's `probeStopped`. Whether close reaches the session correctly still needs a look in the port-handling code.

Tests should drive the session directly, with a fake line and chosen times. They should check these cases: a read reply answers the oldest query of matching size, a foreign address register does not answer the probe, an expired query emits `noAnswer`, a read exception ends the oldest read while a write exception ends none, an oversize read keeps only the newest 4096 bytes, and the probe gives up after its last rate and reports the rate it returned to.